When the kernel forgets an inode, everything known about its name is dropped. The next lookup has to go back to the store, and the name may come back under a new inode number. Forgetting also marks the parent's listing incomplete. The cache should keep forgotten names' attributes and inode numbers, bounded and configurable, so lookups stay cheap and stable. Listings should also carry each entry's entity tag.

Today do_readdir gets a name and a stat from read_dir and passes them to ref_from_read_dir. Any entity tag the listing had is lost, so an inode's _etag only ever comes from a HEAD. I'm making the inode cache keep a record of a forgotten inode (attributes, mode, owner, object type, etag) so it can be revived with the same number. For that to be useful, the etag has to reach the cache from listings too. So read_dir gains an etag out-parameter, ref_from_read_dir takes it, and update_meta stores it for non-directories when it is non-empty. Directories get no etag from a listing.

I'm doing this rather than keeping the forget path's set_dir_cache_expired call. The cache itself will now decide when letting a name go leaves the parent's listing incomplete, so do_forget simply unrefs. Open, deleted or unstored inodes must not be kept. Tests share one global cache, so each fake store scope should clear the kept names on entry and exit. Tests should also pin down that a relisted name comes back with the same inode number and the listed etag.